When a DALI tool's answer is cut short, either by the read time or by running into the late tail of an earlier answer, the leftover bytes can reach the host afterwards. They are then taken as the answer to the next request, which may be a retry or the repeat of a send-twice frame. Stale bytes must never answer a DALI command.

Today, showResponse logs the bytes and, when connected and the sender is the current work mode, either resends a send-twice frame or emits the response. It never checks the answer's length. The DALI tool replies with two bytes (a status byte plus the backward frame) or with a five-byte form. Anything else means the read time ended early or the answer ran into a late tail, so the rest of the answer may still arrive. The transaction layer does read and clear the input before writing the next request. But a tail that is still on the wire at that moment lands after the write and is read as the new answer.

My plan is to make the transaction layer able to wait, before the next write, until the line has been quiet for one read time, and to drop any bytes that arrive during that wait. In showResponse I set this up only for DALI senders, meaning senderId from SENDER_DALI_CONSOLE through SENDER_DALI_POWER_MONITOR, and only when the answer length is neither 2 nor 5. Other tools keep their current behaviour.

This has to happen before resendIfSendTwice, because the repeat of a send-twice frame is itself a next request and needs the same protection. The wait timer keeps running from the request call, so a line that never falls quiet ends in a time-out instead of hanging. Reopening the port clears the pending wait.

Tests should cover three things. A 3-byte answer followed by late bytes must not answer the next request. Correct answers of 2 and 5 bytes must add no delay. Steady incoming noise must end in a time-out.